Saving with "only header" currently loses header lines whenever the new header no longer fits in the old header's records. Carried-over cards (comments, history, an old checksum pair) are silently dropped from the end, and the user only sees a warning that the header was shortened. That is data loss in the user's files. Every carried card should be kept in every save mode. When the new header still fits, the header-only save should keep the old size so the data stay where they are. When it does not fit, the header should grow by whole records instead.

Today `ComposeHeader` builds the carried lines with `PlanCarriedLines` and, when `plan.fitOldHeader` is set, passes them to `LeaveOutToFit`. The room it allows is `headerCardCount - 1 - cardCount`, so END is counted. `LeaveOutToFit` first marks plain carried cards as left out from the end. Only after that does it mark the integrity cards, so a header carries both CHECKSUM and DATASUM or neither. If anything was marked, `out.cut` is set and a "Fatal: neuer FITS-Header zu lang, musste abgeschnitten werden" line is logged. The caller then turns `cut` into a HeaderCut status. The trimming exists only to force the new header into the old header's size, so the data offset never moves.

I want to drop that constraint rather than soften it. One option would be a smarter trimming order. But any trimming still throws away user cards, and the full rewrite already handles a header longer than one record. So the carried loop runs over `PlanCarriedLines(plan)` directly. The `leftOut` member, `LeaveOutToFit` and the cut log line go away. The flag becomes `keepOldSize`, and padding with blank cards before END applies only when `out.cardCount < plan.headerCardCount`, meaning the new header with its END still fits the old card count. When it does not fit, the header comes out longer. The save path then has to write the whole file anew rather than in place and log that the header grew. I still need to check that the save code does exactly that.

Edge cases: a header that fills the old record exactly must still keep the old size with no extra record. A header one record too long must not be padded at all. A pair of integrity cards is now always kept, so the both-or-neither rule holds trivially. `ComposedHeader::cut`, `ReadCode::HeaderCut`, `SaveCode::HeaderCut` and their status texts become dead and should go. So should the KeepLinesFull text, if nothing sets it any more. The form should report `result.code` directly.

For tests, the compose test should check that 16 carried lines give 36 cards in 2880 bytes and 30 lines give 50 cards in 5760 bytes, each ending with the last comment and END. The 108-card padding case stays. A save workflow test should confirm that a full header grows once and then fits on the next save, and that 3000 comment cards survive both header-only and flipped saves.